The sandbox blog server cannot accept picture uploads. A client calling metaWeblog.newMediaObject gets a "method does not exist" fault. Uploaded files should be stored with the blog's data, served back at a URL the reply gives, and large pictures should fit in a request.

Right now the header's SandboxHttpServer holds only the BlogStore, an optional TestControl, the SiteAddress, the BloggerService and the pages. route() sends RPC calls on, tries the server list page, then falls back to SitePages. Nothing stores or serves uploaded files, and the body limit is 8 MB, which is too small for a 20 MB picture once it is base64-encoded. I am adding a MediaStore that main builds from the same data directory as the BlogStore. The server takes it by reference and holds it as m_media, next to m_store. BloggerService needs it too, to handle newMediaObject. route() asks the media store before SitePages, so a file path is answered directly. I am raising maxBodyBytes to 40 MB.

The base64 reader also has to drop line breaks and whitespace, because clients wrap long base64 into lines. Tests should cover these cases. An upload to a blog the user cannot write to is refused. A file name that MediaStore rejects returns fault 500. The url in the reply fetches the stored bytes through the server. A base64 payload wrapped into lines decodes correctly. system.listMethods returns the method names in sorted order, including the new one.